After a sort, a split area can be merged again even when its rows sit across the fixed header or footer row. For example, showing the floating footer can make the area's lower row the footer's row, and the next sort then merges the last data row with the footer. Areas should be merged again only when all their rows lie among the data rows a sort moves. Otherwise they should wait for a later sort.

In MergeSplitAreasTogether, each remembered split area finds its top display row through baseRow. Today its bound check rejects it only when top is negative, when top + SpanY reaches RowCount(), or when the columns run past AllColCount(). That is a bound against the whole grid, so an area whose rows now include a fixed header row or the last row under FixedFooters() still passes. It gets merged with data, which a sort never means to do. My fix is to bound the check by the data rows: first = TCustomGrid::FixedRows() and last = RowCount() - 1 - FixedFooters(). An area qualifies only if top >= first and top + SpanY <= last. Note the change from >= against RowCount() to > against last, because last is an index and not a count.

I keep the area in splitAreas rather than dropping it (return false), so it can merge after a later sort once the footer is hidden. The test model's reinsertion check needs the same data-row bound so the two stay in step. A test should sort with a footer shown and expect no merge. Then it should hide the footer, sort again, and expect the area merged.